In the bench-test estimator windows, the motor "Select..." button is always disabled, so users cannot pick the test motor from the component motor table. They have to rely on whatever motor the workbench already has. The button should open the component browser when the component tables are available, fill in the motor name and its constants, and stay off when no tables exist.

Today the bench-test form builds its Select button disabled, with a note that choosing a motor needs the component browser. The tool form base class knows only the workbench. It has no access to the component tables, and it offers Messages but nothing for asking questions. So the browser cannot be reached from any estimator window. I want the base class to hold an optional component-data pointer, set after construction through a virtual setter. A null pointer means no browser. I use a setter rather than a new constructor argument so the eight concrete tool forms keep their constructors. The tool-window factory passes the data right after it creates each form. The bench-test form overrides the setter to enable its button. The browser also needs a prompter, so I add Questions(), which falls back to the message boxes the same way Messages() does.

Edge cases: a motor name that is not in the table changes nothing. The table can also change while the window is hidden, so reopening the window should look the motor up again. A test should check that the button stays disabled with null data and is enabled once data is set.